Replace the standard-library atomic behind the once-only Shipping warning about "Allow Insecure Http" with Unreal's own thread-safe primitive. The plugin should follow engine conventions and drop its direct `<atomic>` include. The warning must still appear only once per process.

Right now, in Shipping builds, when bAllowInsecure is set, the code logs a one-time warning to LogQuarn. It uses a function-local static std::atomic<bool> bWarned, and only the first caller to exchange it to true logs. That static atomic is the only reason `<atomic>` is included. I want to stay with engine types. FThreadSafeCounter, from HAL/ThreadSafeCounter.h, does the same job: Increment returns the new value, so the warning is logged only when the result is exactly 1. That keeps the once-only, race-free behaviour across threads. TAtomic or FThreadSafeBool would also work, but the counter is simple and well known.

One edge case: the counter keeps rising on every later call. Overflow is not a real risk at the call rates this code probably sees. A test should check that repeated calls in a Shipping configuration with bAllowInsecure set log the warning exactly once. I should also check whether other files still rely on `<atomic>` coming in through this include.